The row records for skins and piece sets still use Polish field names, autor, data and kolor, while the rest of the code names its identifiers in English. Anyone reading or calling the skin and piece-set listings has to switch languages mid-expression. The code around them is also moving toward clearer English names: list-file read states and numbered message codes are getting descriptive names too. These three fields should be renamed to the English words for author, date and colour. Behaviour must not change, and the tests should keep checking the same values under the new names.

The skin and piece-set records carry a display name, an archive file name, a preview image and a few descriptive fields. For skins the fields autor, data and kolor hold the author, the date string such as "12.12.2026 r." and a colour whose code the tests compare, for example 0x2B5A8A or 0 for the built-in Black skin. Piece-set rows have autor and data but no colour field that the tests touch. Those three names are the only Polish identifiers among English ones like name, fileName, file and preview, so the inconsistency is in the names and not in what the code does.

The cause is plain naming. The fields probably match the Polish keys in the archives' about text, but the record is an in-memory structure and does not have to follow the file format. The same cleanup is happening elsewhere: the list-file read state and result types are being renamed to RecordFileState and RecordFileRead, and the message table's bare integer codes are becoming MessageCode values. I want the skin and piece-set rows to follow the same direction.

I rename the fields to author, date and colour and leave the keys the reader parses alone. The on-disk archive format keeps its Polish keys and the user-visible strings stay as they are. I considered adding English accessors next to the old fields during a transition, but that leaves two names for one value and the project is small enough to change every call site at once. "Colour" uses British spelling, which matches the prose in the tests ("Needs only a colour"), so the identifier reads the same as the comments.

What else has to change: the struct definitions in the skin-info and piece-set-info headers, the readers that fill them, the built-in Black skin and Klasyk piece-set rows, and every consumer. That probably includes the skin and piece-set choosers that show author and date, and whatever applies the chosen colour. I need to grep for autor, data and kolor across the project. For data I have to be careful, because it is a common word, and std::vector::data or QByteArray::data must not be caught in the rename. I should also check whether the colour struct's own member, code, has a Polish sibling that belongs in this change. The tests only use code, so I leave it.

Edge cases are few because nothing changes at runtime. A bare skin with only a colour key should still leave author empty and give colour code 0x0000FF, and the preview should stay null. When two skins share a name, findSkin still returns the first, and that row's colour is 0x0000FF. The built-in rows keep their author "A. Norbel" and date "20.07.2010 r.". Any serialisation that maps field names to keys must be checked so a rename does not silently change what is written or read.

The tests stay as they are except that they use the new field names. They check the full row read from the about text, a colour-only archive, the built-in-first listing with damaged files named, name lookup that is exact and first-wins, and the piece-set preview named after the tile entry. If they compile and pass with the same expected values, the change is a pure rename with unchanged behaviour.